The library now takes up to 500 files in one LEARN, not 200. The benchmark tool still sends 200 files a request. Its learning rate then no longer reflects how bulk learning runs in practice. The benchmark should learn in batches of the same size the library and the bayes learn command now use.

This benchmark trains from <split>/train/{spam,ham} in batches of kBatch files per request, one request at a time. It then reports messages per second of learning next to the scoring figures. kBatch is 200. Its comment says it mirrors what kzmta bayes learn asks. The header comment also states "200 files a request". The library's largest LEARN batch, kMaxFilesPerRequest, is rising to 500, and so is the learner's kFilesPerRequest. If the benchmark stayed at 200, it would measure a smaller batch than real use. The learning rate would look worse than it is, because larger batches write each token once for more messages.

I am raising kBatch to 500 and updating the header comment to match. I am not making the tool read the library's limit, because the tool talks to the library only through the execute entry. A batch above the library's maximum would probably be refused. Any test or check should pin that kBatch does not exceed kMaxFilesPerRequest. The final partial batch still needs to go out when the files run short.